The reference matrix view and the CSV matrix export can show different text for the same cell. For example, an empty cell in one place may hold text in the other. The on-screen cells and their tooltips should show exactly what the CSV export writes for each cell. That way a user comparing the view with the exported file sees no mismatches.

Right now ReferenceMatrixModel::data builds the display and tooltip text itself. A Value cell gets CellText(cell), a Missing cell gets kMissingText, and every other kind gets an empty QString. The CSV matrix export probably has its own rules for the same cells, especially for the kinds that fall through to the empty string, and possibly for text that depends on the row. So the two outputs can drift apart. Rather than copy the CSV rules into the model, which would let them drift again, I'll call the CSV code's per-cell text function from reports/ReferenceCsv.h, MatrixCellText(row, cell), and wrap its result in Text() as the Value branch already does. The row has to be passed because that function takes it.

Text() is now applied to the Missing and empty cases too, which used to skip it. I need to check that this is harmless, for example that an empty result stays empty. I also need to check that MatrixCellText matches the old output for Value and Missing cells, or that any change there is intended. The font and deviation styling stay the same. A test should check that data() for DisplayRole and ToolTipRole equals the CSV cell text for every cell kind, including missing cells and whatever other kinds exist.